A venue is only a text label on each device, so nothing records that a place kept its name when its device was swapped, or which device was there on which days. Venues should be their own records, with devices attached over dated periods, so access rights and compliance reports can be about a place.

Today `Archive::setVenue` rejects a trimmed name longer than `kMaxVenueLength` and writes the trimmed text into `devices.venue` for one device. It fails with "Appareil inconnu" when no row changes. That keeps a venue as a free string per device. The new web routes list venues with their devices' from/to days and build a venue report from the single device covering the asked period, so they need venue rows and dated stays, not a column. I keep the `setVenue` signature so existing callers still work. Its meaning changes: it renames the venue the device is at today, or makes a venue holding the device from its start, and an empty name clears. This body no longer fits, so I take it out of this file and rewrite it next to `venues`, `venueDevices`, `addVenue` and `attachDevice`.

The rewrite must keep the length check and the unknown-device failure. `attachDevice` must end an open earlier stay elsewhere on the day before `from`, and refuse other overlaps, unknown venues or devices, and a `to` before `from`. Tests should pin down rename versus creation, the empty name, the length limit, and the overlap rules.